On server databases (anything other than SQLite), searching students by name in the "as reader" mode filters the cases through an "in (select stud_code …)" subquery over the searched-names table. We want that name search to pull the searched names in through a join on the cases instead, so the query shape suits those engines better. SQLite's full-text match and every other criterion should behave as they do now.

Today setStudentsCriterion only rewrites StudentsCriterionLine. When the column is stud_name and the comparison is AsReader, caseNameCondition returns, for non-SQLite engines, a membership test of the indexed code in a subquery over the searched names. That subquery is tied to the criterion line, so there is nowhere else to put the table. Probably the engines handle a correlated join better than that membership test. I'm changing the helper so it returns the bare searchedNameCondition, and adding a companion join that ties the searched-names table to the cases by stud_code on the case alias "a". The join goes on StudentsCasesLine, line 1 of StudentsQuery, which names the cases' table. I keep the original text of that line in m_casesFrom, captured in the constructor before the first setStudentsCriterion call. Each call rebuilds the line from that text, so switching columns drops the join and repeated calls never stack joins.

There are edge cases. SQLite gets no join and keeps its match subquery. Text with no letters in reader form also gets no join. I need to check that searchedNameCondition then refers to no searched-names column, or the query breaks. I should also check whether the searched-names table can hold several rows per stud_code, since a join would then duplicate cases where the old "in" did not. Tests should pin down the line contents after switching between name and other criteria, the empty-letters case, and that results match the old query.